In a filter, a hyperlink column whose editor has the prefix set to always (upAlways) turns a LIKE pattern such as "http%" or "%.com" into "http://http%" or "http://%.com". The filter then matches none of the links the user meant. The prefix should be left off when the pattern already reaches into it.

Today, whenever UsePrefix is upAlways, TuiCustomHyperLinkEdit::ValidateDisplayValue passes the text through AddPrefix. It has no idea whether the text is a LIKE pattern. In a filter's value editor the text-edit properties accept the percent and underscore wildcards while the condition tests a pattern; AcceptFilterWildcards already sets that. So the hyperlink edit needs a way to read back which wildcards are accepted right now. I add a reader beside the setter: for text-edit properties it walks the accepted character set and collects the set characters, and for any other editor it returns an empty string. Outside a filter, or when the condition is not a pattern, the result carries no wildcards. In that case the prefix logic behaves as before.

The hyperlink side then skips the prefix when the trimmed text has a wildcard and the prefix starts with everything before the first wildcard. Hyperlink properties also get their own filter helper, replacing the plain text helper in registration and unregistration. Tests should pin down "http%", "%.com" and an ordinary link, and the empty result for non-text properties.